In the Commission dialog under Qt, several labels lose their last letters. "Arrival address", "Arrival baud rate" and "Sensors (empty: no end)" are cut off because Qt's default font is wider than the Windows one the layout was measured against. Every label should show in full on Linux too, without the dialog growing wider and with the controls keeping their order. It should also be possible to take a picture of the dialog as it opens, the way the README window and the "Find sensor" dialog can already be captured, so its looks can be checked at any resolution.

The dialog is built from a fixed constexpr table of CommissionControl entries with absolute x, y, width and height. Most labels are only as wide as the field under them: 80 for the address, 85 for the baud rate and parity combos and 60 for Step, while the sensor count's is 118 over a 110-wide field. That was enough with the Windows font. Qt's default font is wider, so the text overruns the label box and gets clipped. Nothing is wrong with the fields themselves. Only the labels need more room.

I'll keep the table and give each label all the space up to the next control, rather than switching to Qt layouts or forcing a font. The coordinate table is what the rest of the code reads, and a layout manager would be a much larger change for a cosmetic fault. A comment at the top of the table will say why the labels are wider than their fields.

In the top row, the address label grows to 100. The baud rate column then moves from 96 to 112 with a 104-wide label, and the parity column moves from 189 to 220 with a 90-wide label. The combos stay 85 wide. To absorb the shift, the search checkbox moves from 290 to 320 and narrows from 262 to 232, so its right edge stays at 552 and the dialog width does not change. I still need to confirm that "Search for each sensor instead" fits in 232.

The second row follows the same pattern, with the First label at 100. Step and its field move to 112 and narrow to 44, which is plenty for a small number. That keeps the count column at 164, where its label can grow to 122 and end before the address-list label at 290. Even 122 is tight for "Sensors (empty: no end)", so I'll shorten the text to "Sensors (empty: all)", which says the same thing.

A unit test cannot judge clipped glyphs, so the real check is visual. The screenshot program takes an optional third file. It closes the Find dialog, waits for it to go so the line is free, clicks sButtonCommission and grabs the dialog as it opens. Separately, CommissionOpening should no longer seed firstAddress with the arrival address when the new address was left equal to it. It starts at 1 instead, and a model test with the addresses at 247 pins that.